Device playback now renders from the same player that the host's calls change. Because of that, the jump calls (queue, cancel and read the pending jump) can race the audio thread while it is mid-block. A null module handle also reaches the game-state lookup without a prior check. Queuing, cancelling and reading a jump should be safe to call from the host while the device plays. A null handle should return the invalid-argument error.

Today kavoxm_queue_jump, kavoxm_cancel_jump and kavoxm_get_jump fetch the game state through capi::GameOf and read or write game->Jump with no synchronisation. The module struct now documents a rule: `Mutex` guards everything the audio thread touches, and every call that reads or changes those things takes it. The audio thread holds it while it renders one device block. The player's pending jump is exactly that kind of state. A host writing Pending while the renderer consumes it is a data race, so each of these three functions has to hold the lock for its whole body. Each function also needs a null-module check before the lock, because taking module->Mutex on a null handle would dereference it. The null check returns KAVOXM_ERROR_INVALID_ARGUMENT, which matches the existing error path.

I follow the same pattern as the effect, fade and event-mask calls: an early null return, then a std::lock_guard, then the existing validation unchanged. Whether GameOf itself also tolerates null still needs a look, but after the early return that no longer matters. Unlike the seek path, nothing here measures the song map, so there is no slow work to keep outside the lock.

A test should call queue, cancel and get with a null module and expect the invalid-argument error. A concurrent test should queue and cancel jumps while device playback runs, under a thread sanitizer, and see no race.